The tray menu's file and folder pickers open in the program's own folder. For an installed copy that is a system folder, which is useless when adding music. They should open where the user keeps media: music or videos depending on which list is shown, falling back to the home folder. After a pick, the next dialog should start where the last one ended. Separately, "open containing folder" on an entry that is a network address such as smb:// hands it to whatever handler owns that scheme. It should show a message and launch nothing.

Today addmp3_Click sets request.initialFolder to Environment::programFolder(). The folder chooser passes only a title to browseFolder, so it has no starting point. lieda_Click passes List2's entry straight to Shell::reveal whenever the list is not the network list and a row is selected. If List2 holds an address like smb:// or apt://, reveal forwards it to the desktop's handler for that scheme. That is not what "show the folder" means.

I'll give Environment a mediaFolder(bool videos) whose default returns userProfile(), so existing environments keep working. Form6 will remember the last chosen folder and use it while it still exists; otherwise it asks for the media folder, picking videos when the video list is shown. For a chosen file, I remember its parent folder, keeping "/" when the file sits at the root. For a chosen folder, I remember the folder itself after trailing separators are trimmed. I prefer remembering over always returning to the media folder: adding several songs from one album is the common case. The stored folder is rechecked with folderExists, so a deleted folder falls back to the media folder. For lieda, the simple rule is to reveal only paths that begin with the platform separator. An empty path or any address sets Text4 to a message instead.

The tests need to pin this down. The first add-file request must start in env->mediaFolder(false). After a song from the media directory is chosen, the second request must start in that directory. In the folder test, the recorded starts of the folder chooser should be userProfile() for the first call, probably because the test environment keeps the default mediaFolder. The second call should be the "album" folder chosen before it, and the cancelled run must not overwrite the remembered folder. For lieda, I put an smb:// entry in List2. The test then checks that no launch is recorded and that Text4 changed, then restores Text4 so the network-list checks that follow still compare against the old text.

The fake Dialogs must record folder starts, and browseFolder's signature gains a start argument. Every other implementation of that interface needs the same update, which still needs a look.